The demo's sources have long lines and wordy header comments that go past the column limit the project's formatter keeps. The key header's opening comment and its one-line `Key::Is` should be brought within that limit, so formatting is consistent and a formatter run leaves the file unchanged.

In the key header, the opening comment lists what the file holds with a trailing "and a parsed script". `Key::Is` is written as a one-line body returning true when `kind` is `Press`, `vk` matches the key and `control` equals `mods`. That line runs past the column limit the rest of the demo is being held to. The other files in the demo are getting the same treatment: file comments cut to one line, wide statements split, trailing comments re-aligned. So this header should match.

The fix is purely layout. I tighten the first comment a little and break `Is` into a multi-line body, keeping the condition word for word so callers see exactly the same behaviour. I'm not restructuring or renaming anything, because that would go beyond a formatting pass. Nothing else has to change and no behaviour moves. The only check worth making is that the build still compiles and that a formatter run leaves the file untouched.